Two behaviours of the program have no end-to-end check under real X input, so a regression would go unnoticed. The first is the minute part of a PE time field in the Parameter Settings sheet. Pressing the down arrow on 07:00 must step back five minutes across the hour to 06:55, and OK must store that value. The second is an archive folder that does not exist: typing one in and pressing Enter must be refused with a message, the sheet must stay open, and the stored path must not change. When the archive has no data folders, "Select Dates" must explain why its lists are empty. Screenshots of these states are wanted.

The test file already has a `ProgramUnderX` fixture. It provides `Start`, `FindWindow`, `Shell`, `Have`, `WaitExit` and a temporary `folder_` that holds the profile under config/KARVO/qav.ini. One test opens the parameter sheet from its menu and checks a saved key. Neither the time field's arrow handling nor the archive-folder refusal is covered there. Both depend on real keyboard focus, caret position and modal message boxes, so a unit test on the view objects would miss exactly what can break. They need real input against the running program.

I will add a small set of helpers in an anonymous namespace. One finds the built program from /proc/self/exe. It returns an empty string when DISPLAY is unset or empty, or when xdotool, `import` or the program is missing, so each test can skip with `GTEST_SKIP` rather than fail on a headless machine. Another helper builds a screenshots folder in the build folder. A third reads the profile back as text. A fourth opens Options > Parameters with alt+o p and returns the sheet's window. The last counts visible windows whose title matches exactly. That count uses `std::count` on newlines, so the file needs `<algorithm>`. It also assumes `Shell` strips the trailing newline from its output, which I still need to confirm.

For the minute test I seed PE_VALID/PEAK1_START with 84, which is 07:00 in five-minute units. The test then switches to the PE page with two ctrl+Tab presses and clicks the minutes of "Peak Pd 1" Start at 175,286 in the sheet's own window coordinates. That position holds for Xvfb with the Qt backend's fonts and is fragile elsewhere. After the click, End makes sure the caret sits in the minutes, and Down steps the value. Return is OK. The sheet must then be gone, the program must exit cleanly through alt+f x, and the profile must hold PEAK1_START=83, which is 06:55. That value is what proves the step crosses the hour rather than wrapping inside it.

For the folder test I set CDROM_INDEX to 1 and point OTHER_PATH at an existing empty folder. I also move and resize the main window to 0,0 and 1280×800 so the later click lands where expected. Tab from the checked radio reaches the "Other" edit. I select all, type a path that does not exist, and press Enter. The message box shares the main window's "QAV" title. So I expect two "QAV" windows and the sheet still present, and I dismiss the message by picking the "QAV" window whose id is not the main one. One "QAV" window and the sheet must then remain. Escape cancels the sheet.

Next I click "Select Dates" at 449,381 in the main window. A "Date Selection" window must appear to explain the empty lists. After Return, neither "Date Selection" nor "Select Dates" may remain visible. On exit the profile must still hold OTHER_PATH set to the empty folder, which confirms the refused path was never stored.

Screenshots are taken with `import` at the key moments: the stepped minute, the refusal message, and the date explanation. They support review and are not assertions. Timing relies on short sleeps and `windowfocus --sync`. That risks flakiness under load, but it matches how the existing test drives the program.